The run job keeps its own private copy of the whole start-up sequence. It reads LOGIN, PASS, DATABASE and SCHEMA from the configuration file, connects or reuses a session, checks that the terminal is known, and walks the client schemas. Other jobs that need the same start-up would have to copy all of this, and the copies would drift apart in messages and edge cases. The sequence should be shared so it stays the same everywhere. The run job must keep exactly its current behaviour: the same printed messages, the same exit codes, and the same rules for which schemas get visited.

Today this file does everything itself. `read_credentials` reads the four keys from the file named in VARNOKLIS_CONFIG, or from the default config path. It reports an unreadable file once, with its absolute path and the working directory, and rejects over-long or invalid values. It masks the password when it complains, then drops the extra trailing character from SCHEMA and upper-cases the rest. `run_job` then reuses a session already `connected_as` these credentials or calls `connect`, and on failure prints the connect error with the hidden password. `check_terminal` turns `terminal_known` into an exit code. `visit_schemas` walks the terminal's linked list and falls back to all clients only when nothing was visited. Each schema goes through `visit_schema`, which maps DBO to KELVANIRO, rejects names that are not plain letters, digits and underscores, switches schema, and only then builds.

The builder call is the only part specific to this job. Everything before it is generic start-up, so I want to move credentials, connect, terminal check and schema walking into a shared setup unit. The file will then just include it. The static_assert tying the SCHEMA key capacity to `kSchemaCapacity + 1` belongs next to the code that strips that character, so it moves too.

The awkward part is the schema walk. It mixes bookkeeping (`visited`, `records_missing`, `list_failed`) with the build step. I could have the shared code return a list of usable names and let the caller build afterwards. That would change the order of output, though: "Schema: X" would no longer come right before that schema's build output, and the fallback to all clients depends on the count after the first list. So I'd rather pass a callback that is called for every visited schema with its name and a flag saying whether the switch worked. The counter and the two flags go into one `Visits` struct that the run state holds. `build_schema` returns early when the schema is not usable. Invalid names and failed switches still count as visited and still set `records_missing`, so the exit code and the `visited == 0 && list_failed` guard keep their meaning.

The terminal check and the connect need a similar split. The shared `check_terminal` should take the session and terminal name and print "Terminal %s unbekannt!" itself, returning 1, 0 or something else. `run_job` then maps those to `kExitOk`, `kExitUsage` and `kExitDatabase` as before. `connect_database` can return a bool after printing either the failure block or "Mit Datenbank verbunden!". The session-reuse shortcut via `connected_as` has to move with it, or a repeated run in one session would reconnect.

Everything else that read `state.visited` or `state.records_missing` has to follow. That covers `write_file`'s `record_length` and `line_end`, which are 0 or false when nothing was visited, the `records_missing` flag from `send_staged`, and the final choice between `kExitRecordsMissing` and `kExitOk`. I'll check that no other part of the file still uses the old fields or the removed helpers, and that the new header pulls in `SchemaList`, `upper_case` and the config functions the code needs.

Tests should pin down the behaviour, not the structure. An unknown terminal gives `kExitUsage` before staging is cleared. A bad config file or failed connect gives `kExitConnect` with the masked password. A schema named with a forbidden character, or whose client file is missing, is reported and counted but not built, giving `kExitRecordsMissing`. DBO is visited as KELVANIRO. The all-clients fallback runs only when the linked list visits nothing. When both lists fail, the old download file stays and the run exits with `kExitDatabase`.